The input dialog has two identical copies of a small helper, one in each of two source files. The helper raises `rulesRunning_` while a rule or the save action moves the focus, and lowers it again when the scope ends. Keeping two hand-written guards that must match is needless upkeep, and the copies could drift apart over time. I want this counting to use the standard Qt facility instead, with exactly the same behaviour: other field exits still wait while a rule runs.

Today `FieldExit`, `ChoiceClick` and `btnSaveChangesClick` each make a local `Running` object. It increments `rulesRunning_` when it is built and decrements it when it is destroyed. `FieldExit` returns early whenever `rulesRunning_ > 0`, so focus moves made by a rule, by the save questions or by the refill do not start other exits. The class is written out twice, in an anonymous namespace in each file, and each copy is non-copyable. `QScopedValueRollback` does this job already. Built with `rulesRunning_` and `rulesRunning_ + 1`, it saves the old value, sets the new one, and writes the saved value back when the scope ends, including when a rule throws. I prefer it to moving `Running` into a shared header because it removes the class entirely rather than just relocating it.

There is one difference in meaning to check. The old guard decremented the counter, while the new one restores the saved value. Both give the same result as long as nothing else changes `rulesRunning_` inside the scope, and the guards nest strictly, so nesting still works. Both files need the `<QScopedValueRollback>` include. The template argument is deduced from the constructor arguments, which probably needs Qt 6 or C++17; that needs a look. I also want to make the member's comment in the header say that Apply counts too. A test should leave a failing field, let its rule move the focus, and check that no second exit runs and that `rulesRunning_` is back to 0 afterwards, including after a cancelled save.